Today the empty state's hit targets, such as the Open button and the password field, only exist as a side effect of drawing it. Code that needs to know where the password field sits before painting, in order to place it, has nothing to ask. The empty state's geometry should be available without drawing, and the empty-state test should keep working with that split.

Right now `draw_empty_state` takes the area, measures the texts, centres everything and returns the hit rects as it paints. The app wants to place the password field during layout, on the error screen when no document is loaded and in the prompt otherwise, so it needs the same rects without a draw context. I'm splitting the work in two. `lay_out_empty_state` takes only a `TextRenderer`, the area and the view, and returns the area, the icon's top and the optional button and field rects. `draw_empty_state` then paints from that layout. I'm not having the layout read rects back from a recorded frame, because the field has to be placed before that frame is drawn.

The test helper in this file has to follow. Its `Drawn` struct keeps the layout in place of the old hits struct. It lays the state out with the test's text renderer, then draws it with that layout. The assertions on the Open button rect and the accent pixels can stay as they are. One thing the test should pin down is that an empty area gives an empty layout with no button.